Changes the command-line tool makes to a controller leave no record today, so nobody can later see what was written to which device. Every change made through a conversation with the controller should be recorded in a journal, just as the GUI window records its changes.

Today a Conversation takes the link state, the event queue, the run limits and a port label. Its Next hands each main-window result to DoWindowWork and then judges it for failures. Nothing outside gets to see those results, so a journal has no way of learning which writes reached the controller. The natural place to hook in is the Conversation itself, because every CLI command talks through it via Context::Talk. I will add an optional ControllerJournal pointer that defaults to nullptr. That way existing callers and tests still compile, and a run without a journal behaves exactly as it does now. A forward declaration in the header is enough, since the header only holds a pointer.

The journal has to see the result after DoWindowWork and before failure handling. That gives it the state the window work has just updated, and it sees CMD_ErrorSIO results too. Context needs a journal field that is passed through Talk. A test should check that each main-window result reaches OnResult once with its code and flag, that this happens after the window work, and that a null journal changes nothing.